When a user prints from a Kesu editor window (or the TuMo registration form) and the chosen printer refuses the job, for example because its queue is stopped, nothing tells them. The dialog closes as if the document went out. The user should instead get a critical message, "Das Dokument konnte nicht gedruckt werden!", and nothing should be sent to the printer. When the queue is ready, printing should keep working as before and produce the expected output. Both outcomes need tests that print through a real system queue, not just a preview.

Today KesuDialog::print opens the PrinterDialog and, if it is accepted, calls printPreview on the printer and returns without checking anything. A stopped queue or a failed paint leaves the user with no feedback. TuMoMeldung::printWithDialog has the same gap: print returns void and drops the result of KesuDocPrinter::print. In both places the missing piece is a check that the printer takes jobs before painting, plus a look at the outcome afterwards. For KesuDialog the outcome is whether printer.printerState() ends in QPrinter::Error. For TuMoMeldung it is the bool from the document printer. I plan to put the "takes jobs" check in a shared helper, printerTakesJobs, from a printqueue header, and to report failures through showMessage with QMessageBox::Critical, so both callers behave the same.

For TuMoMeldung I keep print(QPrinter*) as it is for its existing callers and move the body into a bool-returning printForm. An empty document counts as success, so nothing gets reported as an error. Changing print's signature would be an alternative, but the wrapper keeps other callers untouched.

The tests in this file need a NameEditor that leaves a trace in the output, so its paint hook also draws the window title. That way pdfText can find "Name 7" in the PDF the queue produces. A data-driven printsThroughAQueue covers two cases.

With a ready queue, I expect exactly one prompt (the print dialog), one painted page, one output file, an A4 page size of "595 x 842", and the title text in the PDF. With a stopped queue, I expect a second prompt carrying the error text and the Critical icon, no painted pages, no pending jobs and no output files. That last case is the key guard: the editor must not paint anything when the queue refuses jobs.

The dialog-filling helper and the pdfinfo/pdftotext helpers currently sit privately in another test. They need to move into shared testprintqueue and pdftools units as answerPrintDialog/PrintChoice and pdfPageSizes/pdfText, so this test and the TuMoMeldung test can use them. TUMO_REQUIRE_PRINT_QUEUE should skip the test where no print service is available.